Message 1511 from the pocket engine always prints a bare "internal failure". It gives no cause and does not even say the pocket engine failed. Users and support cannot tell what went wrong. The message should carry the underlying cause when one is known. When none is known, it should still say plainly that the pocket engine failed.

Today code 1511 sits in qdmillMessageTexts as an error with the fixed text "internal failure". It takes no argument, so any cause the pocket engine knows about is lost. The file already has two tables. qdmillMessageTexts holds the 15xx pocket texts, though none of the 15xx warnings shown takes a format argument. qdmillMessageBareTexts seems to hold argument-free fallbacks such as "not built" or "geometry cannot be read". So the natural fix fits that split. I make the main 1511 entry a plain "%s" to carry the engine's cause. I give 1511 a bare entry that reads "internal failure of the pocket engine". I could hard-code a prefix into the formatted text instead. But the callers probably already build a full cause string, and a prefix would duplicate it.

The lookup logic is not in these lines. I still need to check that it falls back to the bare table when no argument is given. If it doesn't, a "%s" with no argument would be undefined behaviour. Every call site that raises 1511 also needs a look, so each one passes a string or goes the bare route. Tests should cover both cases. A 1511 raised with a cause should print that cause exactly. A 1511 raised without one should print the bare pocket-engine text.